When a user drags a card on the board and drops it, the drop currently works from whatever row is stored at that moment. If another user has moved or edited the same card since this board was drawn, the drop quietly writes over that change. The drop should notice that the card has changed since the board showed it, tell the user, and offer a refresh. It should then work from the current row and never undo someone else's edit. A drop onto a card another user has deleted should say so plainly.

Right now the board reader's layout depends only on the caption column. It builds a column list and a caption index, and the board query selects just those columns. Nothing records which version of each card the board was drawn from. So the drop side has nothing to compare against, and the test where another connection moves a card to panel 12 would end with the drop overwriting it. I want every card row the reader produces to carry its Row_Version, and the refresher to keep those versions in the state next to cardRefs, keyed by button, so a drop can check them.

The column only exists in newer projects. Older ones opened read-only lack it, so layout now takes the database and the selection and looks for Schema::RowVersionColumn in tblKivCards, ignoring case. It only does this when the selection's source is CardSource::Cards, because re-analysis boards never drop anything. When the column is there, its index goes after the last column in the list, and boardQuery is told to append the qualified column. When it is missing, versionIndex stays -1 and read puts -1 into rowVersion. The drop code has to treat -1 as "cannot check". I prefer asking the schema once per layout over catching a query failure, and over always selecting the column and then discarding it.

Tests should cover a few things. A freshly shown card records version 0 for its button. A change made through another connection before the drop, whether the user answers Yes or No, or while the next-month notice is open, is caught, and after a refresh the drop works from the other user's row. A vanished card reports that it was deleted by another user.